When a /proc path is followed to a descriptor, the program treats it as one of its own if the link's name is a number it opened after start and that descriptor is on the same file. Another process's fd directory can match that too, for example /proc/OTHERPID/fd/N holding the same file under the same number. That wrongly counts the other process's descriptor as the program's own. Only links that stand in this process's own descriptor listing should count, however the path reached that listing.

Today reaches_a_descriptor_of_the_programs_own takes only the link name and the stat of what was reached. It parses the name as a descriptor number and rejects numbers that were open at start. It then checks with fstat that our descriptor of that number is the same file. Nothing ties the directory holding the link to this process, so another process's fd directory passes whenever it holds the same file under the same number. Checking the path text for "self" is no answer: the header promises that /proc/self/task/T/fd/N and /proc/self/root/proc/self/fd/N also count, and the directory may have been reached by other routes. So I'll pass in the open directory descriptor and test it directly.

The test: create a fresh pipe with pipe2 and O_CLOEXEC, then fstatat its read end's number inside that directory and compare the result to the pipe's own stat. Nobody else can hold a pipe made just now, so a match proves the listing is ours. The pipe is wrapped in FileDescriptor so it is closed again. If pipe2 fails I return true and keep the old verdict rather than reject. The check runs last, only after the cheaper tests pass. Callers in the walk must now pass the directory; that needs a look. Tests should cover /dev/fd/7 and /proc/self/cwd routes giving the same verdict as by name. If possible, one should also cover another process's fd link not being taken as ours.